The Cornell capture scene only installs its grey albedo when the viewer has no albedo texture. Because the viewer usually holds one, at least its white fallback, captures end up showing the viewer's albedo. The scene should always show its own grey albedo. The viewer's albedo should come back intact when the capture ends.

Today take_capture_scene_state moves the mesh buffers out of the viewer and records the display switches, the index count and the camera controller. The albedo stays with the viewer. build_cornell_scene guards its grey texture with `if (!v.albedo_texture)`. Once the first frame has created the runtime geometry bind group, there is always an albedo, so the grey one never goes in. Dropping that guard alone would overwrite the viewer's texture for good. So the capture state has to own the albedo the same way it owns the mesh buffers. I'll add albedo_texture, albedo_texture_desc and albedo_view to CaptureSceneState, move them out in take and leave the viewer's handles empty. Restore moves them back. The bind group built around the grey texture then points at a released resource, so restore clears geom_bind_group_runtime and the next frame rebuilds it.

The test should build the runtime bind group first so the white fallback exists. While the scene is installed, it should check that the albedo differs from the viewer's and that the material target reads about 147 linear, which is grey 200 in sRGB. After the guard leaves scope, it should check that the original texture handle is back and the bind group is empty.